A GET through the HTTP client cannot be stopped once it has started. It runs until it gets an answer or hits its total time-out. A thread doing a fetch therefore holds up shutdown or any other wish to stop it. Callers need a way to abandon a Get early.

Today THttpClient::Get takes a url and a reply string and hands off to the private Perform, and nothing else. The only bounds on an exchange are FConnectTimeoutMs and FTotalTimeoutMs. A caller that runs Get on a worker thread can't end it early; joining that thread can stall for up to the total time-out. I'll add an optional pointer to a std::atomic<bool> on Get, defaulting to nullptr so existing callers compile and behave the same. Perform gets the same parameter. When the flag turns true, the exchange gives up soon after, returns false and leaves reply empty.

A shorter time-out would hurt slow but legitimate fetches, and a cancel method on the client would not fit a const, shareable client, so a caller-owned flag is better. Post stays as it is for now. Inside Perform the flag probably needs checking from the transfer's progress or write hook. Tests should check three things: a pre-set flag fails at once with an empty reply, a flag set mid-transfer returns well before the time-out, and a null flag changes nothing.